In event scripts, a quoted rest like expect-log "\"isCommunitySelected\": true" keeps its backslashes, so the step looks for text that never appears in the log. A quoted rest should lose its escapes, so \" becomes " and \\ becomes \. An unquoted rest should stay exactly as written.

EventDriver::parse already splits words while honouring quotes and escapes, and rest() already drops the outer quotes: the existing check that expect "Hello, Ada" gives Hello, Ada covers that. The inside of a quoted rest, though, probably comes back raw, backslashes and all. That breaks any expectation that contains a literal double quote, which log lines full of JSON keys do all the time. My fix is to unescape the quoted span when rest() builds its result. I am not re-joining the split words, because that would lose the original spacing.

The edge cases are the ones a careless unescape would get wrong. An escaped backslash must be handled before the quote that follows it. An escaped quote just before the closing quote must not end the string early. In "a" b "c", only the outer pair comes off and the inner quotes are kept. An unquoted rest like plain \"as written\" must stay untouched, backslashes included. The table test should pin each of these against the literal text it expects.